Atoms carry no edit info of their own today. The caret rules can only learn how many stops an atom offers inside its base when an outside InnerStopCount hook is installed, and with no hook every atom reports zero. Each atom should be able to answer this itself after layout, so the caret works without that hook.

Right now the InnerStops helper returns 0 unless TCaretQueries::InnerStopCount is set. That leaves the caret rules dependent on whoever fills in that hook. TMathAtom already owns a view info built during layout and dropped in FreeInfos. I want the same thing for editing: a virtual CreateEditInfo factory whose base version makes a plain TCustomMathEditInfo, and a virtual InitEditInfo. InitEditInfo first recurses into the four scripts, then creates the info if it is missing and calls Initialize with the layout info. Subclasses can override the factory to supply richer stop behaviour without touching the caret code.

The hook stays and still wins when set. When it is unset, InnerStops asks the atom's EditInfo, and returns BaseStops only if HasInnerStops is true. A null atom or a missing info still gives 0. FreeInfos has to reset FEditInfo as well, or a stale info would survive a relayout. The TCaretQueries comments need updating too. Whatever layout pass carries edit properties probably still needs a look, so it actually calls InitEditInfo. Tests should pin down three cases: the hook overrides the info, the fallback returns BaseStops, and there are zero stops before init and after FreeInfos.